HTTP/1.1 chunked coding for test responses is hand-rolled in several places across the test code. One is a file-local helper here, another is a per-chunk framer inside the test server, and a third is a 1000-byte framer in another test. Tests should share one chunked encoder from the test server's header, so the framing cannot drift between copies.

This file has its own `chunked` helper. It frames the bytes in chunks of a given size, writing each size in hex with `snprintf`, and adds the closing "0\r\n\r\n" only when `LastChunk::sent` is passed. The `LastChunk` enum lives here too. The test server has a `chunkOf` that frames a single chunk for the endless chunked body. Another test loops its own 1000-byte framer. Each is the same logic with small differences, such as buffer size and whether the snprintf result is used. I'll move `LastChunk` and a `chunkedCoding` function, taking a string_view and defaulting to `LastChunk::sent`, into the test server header and implementation. Then `chunkedResponse` here calls it with 8192-byte chunks.

Edge cases: empty input yields only the closing chunk, or nothing when the last chunk is missing. The endless case needs one chunk of `body.size()`, so the server passes that size with `LastChunk::missing`. An empty body there would make the chunk size zero, and that probably still needs a look. Tests should check the exact framing for a partial final chunk and for both `LastChunk` values.